The CLI test file keeps its own copy of the code that launches tessaro-cli and collects its exit code, stdout, stderr and parsed JSON. It has a local binary path, a result struct and a runner that also handles extra environment variables and standard input, either piped bytes or a terminal device. The shared CLI-run test helper does the same job but cannot take an environment or standard input. The two copies will drift. The tests should use one launcher that covers environment, piped input and a terminal as stdin, and they should check the same things they check now.

Today the test file defines cliPath(), a Run struct and runCli(args, environment, input, stdinFile). runCli builds a ChildProcess and starts from the system environment, inserting each "NAME=value" entry with section() split at the first '='. If a stdin file is given it sets it as standard input. Otherwise it writes the bytes and closes the write channel after waitForStarted succeeds. It waits up to 60000 ms to finish, treats an abnormal exit as -1, and parses stdout as a JSON object. The shared CliRun helper already has program() returning the same TESSARO_BINARY_DIR path, plus run(args, waitMs). That helper never waits for start and never sets an environment or stdin, so this file could not use it and wrote its own.

So the shared helper needs to grow to cover this file's cases, and the local copy can then go. I'll give CliRun a small Input aggregate holding the environment list, the piped bytes and the stdin file path. I'll add an overload run(args, input, waitMs). The old run(args, waitMs) keeps working by forwarding with a default Input, so other callers need no change. An aggregate reads better than a long list of defaulted arguments, and it leaves waitMs in the same trailing position for both overloads. The body copies runCli's logic: the same environment insertion, stdin file handling, the 10000 ms start wait and the write-then-close for bytes. The shared header will also need QProcessEnvironment included. One point to check is that the old single-argument path now also waits for start. That is harmless: an empty write followed by closeWriteChannel just gives the child EOF, where before stdin was left open. Existing callers probably don't read stdin, but that is worth a glance.

In the test file the include changes from childprocess.h to clirun.h. The initTestCase existence check calls CliRun::program(). The three call sites construct Input with brace initialisation in field order: environment, bytes, file. The table-driven case passes fill(environment) and input with an empty file. The hosts fan-out case passes an empty environment and the JSON bytes. The terminal confirmation case passes empty bytes and the pty slave name. The field order matters here, because swapping bytes and file would fail to compile only where the types differ. I'll spell out QString() for the file so the intent is clear. The result type CliRun must expose exitCode, out, err and json under the same names as Run. The helper's fields look compatible, but I'll confirm json is filled there.

The removed code also means QProcessEnvironment and probably the QJsonDocument include are no longer needed in the test file. Other includes such as QJsonArray stay, since the assertions still use them.

Separately, the fuzz targets that dump their input into a file before loading it each carry the same open/truncate/write block. I'll move that into FuzzSupport::writeInputFile beside view(), with QFile included in the fuzz support header, and call it from both targets. Behaviour is identical, including the FUZZ_CHECK on open and on a full write.

As for tests, the existing cases are the check. The table-driven runs prove that environment entries and piped input reach the child. The hosts case proves that JSON on stdin through "-" still works. The pty case proves that a terminal file as stdin still leads to the "[y/N]" prompt. Other suites that use the one-argument CliRun::run should keep passing unchanged.